The ring buffer that carries preview sound from the engine's audio thread to the sound device is built into the device-facing class. Its bookkeeping can only be exercised through a real output device. Wrapping past the end of the ring, accepting only what fits, applying volume and padding with silence are all untested, and a mistake there would be heard as glitches or drift. I want that queue testable on its own, without a device, while playback behaves exactly as it does now. The write path also copies sample by sample with a modulo on each index, which is needlessly slow.

Today PreviewAudio keeps the queue itself: m_ring, m_head and m_size counted in samples, m_channels defaulting to 2, and an m_rate field. open() sizes the ring to half a second (sampleRate * channels / 2 samples). write() copies one sample at a time through (tail + i) % cap. Pull() reads up to maxBytes/2 samples, trimmed to whole frames, in two ApplyVolume spans around the end of the ring. It bumps m_pulledFrames, zero-fills the rest and always reports the full byte count. close() and flush() reset head and size and zero m_pulledFrames. All of it runs under m_mu, and none of it can be reached without the device machinery around it.

The need is testability. Wrap-around order, the partial write when the ring is nearly full, volume scaling and the silence tail are exactly the places where an off-by-one hides. The only way in today is through a QAudioSink-driven pull. So I will move the ring into a small plain class, SoundQueue, with Reset, Clear, Write, Read and a QueuedFrames accessor. It will deliberately not be thread-safe. The lock stays in PreviewAudio, which already has to guard m_pulledFrames together with the queue, so the locking cannot drift apart from the counter it protects. Putting a mutex inside the queue would mean two locks, or a lock the test never needs.

I could instead add test hooks to PreviewAudio, or make it constructible without a device. But it is a singleton behind Instance() and talks to Qt's audio stack, so that drags device state into every test. A separate value type is simpler and needs no Qt at all.

I will keep the behaviour the same. Read returns the number of real frames given, and Pull adds that to m_pulledFrames and still returns count * 2 bytes. Write still takes only whole frames that fit and returns how many. While I am there I will replace the per-sample loop with at most two memcpy calls, split at the ring's end, mirroring how Read already splits its ApplyVolume calls. Reset clamps channels to at least 1 and capacity to at least 0, so a bad open cannot make the division by m_channels fault. The queue's own m_channels starts at 0 rather than 2. Write refuses while the ring is empty, Read guards with std::max(1, m_channels) and with cap being zero, and QueuedFrames returns 0 when channels is 0, so an unopened queue is harmless. m_rate seems to be only written in open(); I need to check nothing else reads it before dropping it from the header.

Outside the queue itself, the header needs the class declared next to ApplyVolume, and PreviewAudio's members collapse into a single m_queue. open() calls Reset(sampleRate / 2, channels). This is the same half second, now expressed in frames; integer division on an odd rate could shave part of a frame, which is fine. close() and flush() call Clear(), and write() forwards to Write.

The test should use a tiny ring, four stereo frames. Write three frames, then read four samples, and check that two frames come back in order. Then write four more frames: only three fit, and the data wraps past the end. QueuedFrames should be four. Reading ten samples at volume 510 should give the doubled values in the right order followed by zeros, and report four frames. Finally, after a write and Clear, a read should return zero frames and silence.